The updater application sends every command it does not handle straight to the generic application base. It skips the client application layer that its siblings share, so shared client commands behave differently or not at all in the updater. It also handles global-settings reset on its own. The updater should use the same shared command handling as the other client applications.

Right now UpdaterApplication::perform handles kResetGlobalSettingsCommand itself by calling DoResetGlobalSettings. It handles the USB boot-mode and boot-partition commands through UpdaterMainComponent. Everything else goes to ApplicationBase::perform. That jumps over ClientApplicationBase, even though ClientApplicationBase::getCommandInfo already describes commands, such as the connection-gated ones that check IsConnected() and context->busy. Those commands can be advertised as active but never executed through the updater's perform. I will make the default branch call ClientApplicationBase::perform. I will also drop the local reset case, on the assumption that the reset is handled further up the chain. I still need to confirm that ClientApplicationBase or ApplicationBase actually handles kResetGlobalSettingsCommand, so that it does not silently become a no-op.

The same cleanup drops the PDF-manual command info from ClientApplicationBase::getCommandInfo. It is probably handled further down the chain now, so I need to check that kOpenPdfManualCommand still gets both info and perform somewhere. The updater-specific cases must keep returning true and keep their dynamic_cast guard. A test should pin down two things. First, a command known only to ClientApplicationBase reaches its handler when invoked on the updater. Second, reset global settings still runs exactly once.